File names in the panel list can contain control characters and bidirectional marks. When a cell is drawn today, such a mark looks like ordinary text, so a name can pass for a different file. The marks should be visibly set apart from the letters around them, for example shown on a tinted ground in the same pen and font. Cells without marks should look exactly as before. Truncation with "..." must still work for marked names: the same left-alignment when cut, and a mark is never split in half. Cells must still report to the model when they were cut.

Right now the delegate takes the cell string, passes it through VisibleText, and shortens it with CutText to the longest prefix that fits next to "...". When it is cut, it switches to left alignment and draws the result with one drawText call. However a control or bidi character is spelt out visibly, it comes out in the same ink on the same ground as the name itself. So a spelled-out mark looks just like characters the user could have typed. What the cell lacks is a per-piece distinction. The VisiblePiece sequence from the visible-marks header already carries that distinction: text plus a mark flag.

I'm adding DrawMarkedText next to CutText in the cell-text unit. The delegate calls it only when NeedsMarks(cell) is true, and every other cell keeps the current CutText path. Folding marks into CutText's string would lose the per-piece flag, and it would let a cut land inside a mark. So I measure each piece with horizontalAdvance and compare the total with rect.width().

If the total is too wide, I reserve space for "..." and keep whole pieces while they fit. At the first piece that overflows, a text piece is cut with CutText: I give it the leftover room plus the width of the dots, then chop the dots it appends. A mark that doesn't fit is dropped entirely. After that come the dots, and alignment becomes AlignLeft to match the old behaviour. When the text fits, I honour AlignRight and AlignHCenter by offsetting x from the total width. Marks get a fillRect in the pen colour with alpha 48, so the tint follows the greyed colour used for broken links. Each piece is drawn vertically centred in its own box of font height. The function returns whether it cut, so the delegate can still set the truncation bit. The size-unit case stays an OR on top of that.

Edge cases: a cut that leaves an empty prefix adds nothing before the dots. CutText already avoids splitting a surrogate pair. A rect narrower than the dots gives negative room, which leaves only the dots. Tests should check three things: a fitting marked name is not cut and keeps the requested alignment; an overflowing name returns true, ends in "...", and never shows a partial mark; and unmarked cells render exactly as before.